When the wait room is cleared before a submission is copied in, anything whose name matches one of the expected copies is left in place, even if it is a directory or some other entry that is not a real copy file. That leftover can then get in the way of the next copy. Only genuine files bearing a copy's name should survive the clearing.

KeepOnlyCopies lists the entries of Room and skips removal for any entry whose filename equals the Name of one of Copy.Copies. It looks only at the name. A directory, or anything else that cannot be stamped, that happens to have a copy's name is kept. The comment says the next CopySubmission checks whether each kept entry is still the copy, but that check probably expects a file it can stamp. So a stray directory under that name is likely to break or confuse it rather than simply be overwritten.

The fix is to keep an entry only when StampOf on its path also gives a stamp. Everything else goes through the existing remove_all path, and a failed removal still returns false. I would rather tighten this filter than teach CopySubmission to clear such entries itself, because clearing the room is this function's job. I need to confirm that StampOf's result means "a stampable file". A test should set up a room holding a directory named like a copy, a real file with a copy's name, and an unrelated file. It should check that only the real file remains and that the function returns true.